When a script switches the message window's kind (opcode 74), the calendar plate is redrawn in the new look. Whether it is shown afterwards should follow the script's own record of whether the calendar is on, not whatever happens to be on screen.

Today case 74 in `Misc` sets the window-kind flag through `SetSwitchFlag`. When that flag changes, it calls `app.ShowCalendar(app.IsCalendarShown())`. That asks the app what it currently displays. The screen state and the script's intent can probably drift apart, for example when the plate is hidden for a while or rebuilt after a load. In that case the restyled plate comes back in the wrong visibility. I want to read the script flag `FLAG_CALENDAR_SHOWN` via `SPTGetFlagValue` and treat any nonzero value as shown. That flag is the state the script itself controls, so re-showing the plate stays consistent with the rest of the script's view of the calendar.

I also update the file's header comment, which lists the areas whose opcodes still do nothing, so that it names cut-ins alongside movies. A test should change the window kind in two cases. In the first, the calendar flag is set but the plate is not on screen. In the second, the flag is clear. Each time it should check the plate's visibility after the change.